Lists can only use Qt's three bullets: disc, circle and square. Documents from RTF or other editors often use a check mark, dash, arrow or emoji as the bullet, and those are lost or turned into a disc. A list should keep any bullet character. It should show that character on screen, in print and in PDF, and write it back out to RTF unchanged, so round trips keep it.

Right now the RTF list writer has its own `Bullet(style)` and `IsBullet(style)`. They map only ListDisc, ListCircle and ListSquare to •, ◦ and ▪. `LevelText` writes those with a hard-coded `\'01` length, and `ParagraphWords` picks the `\pntext` marker from the same switch. Any other character has nowhere to go. I will put bullet knowledge in one shared place, a RichListBullet namespace. It reads the bullet from the format, or keeps a character of our own in a list property with no Qt style. TRichDecorations draws that character, because Qt draws nothing for it. I am keeping this out of the RTF writer's private helpers because the writer, the native format, the decorations and the tests all need it. The level text length then has to be computed, since a character such as 🙂 takes two UTF-16 units. So I will pull the length byte out into a shared helper that still caps at 255.

In this round-trip test I am adding a case with several bullets: ✓, –, ➢, 🙂 and ◦. That covers a surrogate pair and one of Qt's own bullets set through the same call. Each bullet gets a two-item list at indent 2, and the document should come back from RTF unchanged. Native-format and print tests cover the rest.